The product and stock test classes each carry their own copy of the same scaffolding. Every one of them holds its own database and main-window members, has init and cleanup bodies that build and tear those down, and defines its own dataset accessors. The stock and product tests also each repeat the ordered product query and the steps that open the product list. Because these copies drift, any change to how a test shop is set up has to be made in several places. The tests should share one fixture, and should look controls up through the project-wide widget finder.

Today the stock test class derives from QObject. It holds a std::unique_ptr<ProductsDatabase> and a std::unique_ptr<MainWindowStub>. Its init creates both and shows the main window, and cleanup resets them in reverse order. It defines products() and movements() as shortcuts to the data module's ProdForneQuery and ProdEntQuery. openList reopens the products dataset with a file-local kOrdered query, calls Modules::open for "TProdForm", and takes the window from the stub. The product test and the report test repeat nearly all of this, and the product test even keeps its own copy of kOrdered.

The shared products header already holds ProductsDatabase. It now becomes a ShopDatabase with the product helpers on top: connecting, run, scalar and count move into ShopDatabase. kOrdered also moves into that header as an inline constant. The lifecycle and accessors fit in one place as well, in a ProductsTest base class. That base would own m_db and m_main, provide openShop() and closeShop(), expose products() and movements(), and offer productList() for the reopen-and-open sequence. Each test then inherits from ProductsTest and calls openShop() in init and closeShop() in cleanup. I keep m_db and m_main as names the subclasses can reach, because the tests still use m_db->files.path() to set up OtherWorkstation and m_main->window<TProdForm>() in assertions.

I prefer a base class to free helper functions, because the state (database plus main window) has to live across init, the test body and cleanup, and QtTest calls these slots on the test object. Putting the state on a QObject-derived base keeps Q_OBJECT and the private slots in the subclasses unchanged.

Control lookup also changes. The tests call a named<T>(parent, caption) helper, and the header now includes widgetfinder.h instead, so every call becomes findNamed<T>. That covers the quantity boxes, the date fields, the code and supplier boxes, the "Observação" editor and the stock display. The behaviour I expect is the same: return the control by its user-visible caption, or null, since the tests still QVERIFY the result in the places that need it. click(dialog, caption) stays as it is. Whether findNamed matches captions exactly like named did still needs a look at widgetfinder, especially for the accented captions.

There are some ordering details. The report test runs its config update after openShop(), so m_db must exist by then. The product test's cleanup also resets the ProductGroups document opener after closeShop(). closeShop must still destroy the main window before the database, as the old reset order did, so the module windows release their datasets before the data module goes away. productList() may return null; the product test checks for that before show(). The stock test's openList calls show() without a check, so an open failure there would crash rather than fail cleanly.

No new test is needed. The existing suites pin the refactor: movement arithmetic and the dialog captions, concurrent stock changes from OtherWorkstation, the rollback when a key is taken without commit, and report printing. They must all still pass unchanged. If the fixture leaks state between tests, the concurrency cases will show it first.